Some sources break lines differently from what the project's formatter produces. One of them is the condition in matchReason that compares system error text against known reasons. That statement should be laid out exactly as the formatter would lay it out, with its behaviour unchanged. The goal is that a formatting check passes cleanly and later diffs stay free of layout noise.

In matchReason, the `matches` condition compares systemText without regard to case. It checks it against the locale-dependent strerror text and, when the "C" locale could be created, against the English strerror_l text. The condition is split across lines by hand, with a continuation indent after `const bool matches =`. That is not the split the formatter picks, so a format check flags this file. The other files in the sweep get the same kind of fix: short function bodies are expanded onto their own lines, nested ternaries are aligned, and call arguments are joined back up.

I don't want to hand-tune the layout, since any manual choice would drift from the tool again. Running the formatter gives its exact output, even though breaking before `0 ||` looks awkward. Nothing changes in meaning: the same two comparisons, the same short-circuit on `english`, and the same return of r.text. No new test is needed. Existing tests of reason matching should still pass, and a format check should report this file as clean.